The countdown window exposes all of its widget and timer pointers as public members, so any code can reach in and change the labels or the clock timer directly. Its header also pulls in the full QLabel and QTimer headers for every file that includes it. The sibling windows are being tidied the same way. I want these internals made private, with the window's own members named by the project's usual member convention. Designer-style names stay as they are. The window must look and behave exactly as before: same object names, same texts, same fonts, same ticking.

The countdown window currently builds seven labels and one timer in its constructor and keeps them as public pointers in the class. Lbl日期, Lbl时间 and Lbl科目 carry the form's designer-style names. upperLineLabel, lowerLineLabel, noticeLabel, databaseLabel and clockTimer carry descriptive names without the trailing underscore the class already uses for services_ and state_. load() writes the database status and starts the timer. tick() fills the subject, date/time and the two countdown lines. fitFonts() rescales every label.

Nothing outside the window should be touching these pointers. The only read access the class intends is state(). Leaving them public invites other code to poke at the UI and makes the header heavier than it needs to be. I'm moving the pointer block into the private section, next to the other data members. In the header I'll replace the QLabel and QTimer includes with forward declarations, which is enough because the header only holds pointers. The source file then has to include QLabel and QTimer itself, since it constructs and calls into both. Before this, it probably got them through the header.

For naming, I'm following what the neighbouring forms are doing. Members with descriptive English names gain the trailing underscore: upperLineLabel_, lowerLineLabel_, noticeLabel_, databaseLabel_ and clockTimer_. The designer-style Lbl日期, Lbl时间 and Lbl科目 keep their names, the same way Cmb科目 and Txt基本情况 do elsewhere. I considered renaming those too, but they mirror the object names the widgets are given and read as the form's control identifiers. Leaving them keeps them consistent across forms.

The object names passed to makeLabel and setObjectName stay as they are: "Label1", "Label2", "Label3", "LblDatabase" and "Timer1". Anything that locates these widgets by object name keeps working. That matters because any test which reads the public pointers directly will no longer compile. Those tests, and any other callers of the old public members, still need a look. The natural fix is findChild by object name rather than reopening access.

Every use in the source gets the new spelling: the constructor's layout wiring, the timer's connect, load()'s status text and both timer starts, tick()'s two countdown lines, and the fitFonts() calls. The calls themselves stay the same, so behaviour stays the same. The pointers now sit before services_ in declaration order. They are assigned in the constructor body, probably not in the initializer list, but I'll check there are no reorder warnings.

A test should pin down that the visible behaviour is unchanged. After construction, the children named Label1, Label2, Label3 and LblDatabase exist, and Label3 holds the accuracy notice. After load() with a database, LblDatabase shows the status text and the Timer1 child is active, both when there is no current project and when there is one. A tick places the countdown lines into Label1 and Label2 and prefixes the subject label. Finally, the header should compile for includers that do not pull in QLabel or QTimer themselves.